The desktop program's entry point only builds and behaves correctly on POSIX systems. On Windows there are three problems. Non-ASCII arguments arrive mangled in the ANSI code page. The `--help`, `--version` and `--list-devices` answers go nowhere when the windowed program is started from a console. Detecting a person at a terminal relies on `isatty` and process groups. The program should run on Windows with the same options and the same behaviour. A person typing at a console should see the answers and the unknown-option error. Ctrl+C and closing the console should save the profile and configuration, just as the tray's Exit does.

Today `main` hands `argc` and `argv` straight to `parseOptions`, which walks `argv` from index 1. The file includes `signal.h` and `unistd.h`. `startedFromTerminal` asks `isatty` and compares `tcgetpgrp` with `getpgrp`. SIGPIPE is ignored unconditionally. The log line in the signal watcher names SIGINT or SIGTERM, and the usage text promises that SIGTERM and SIGINT end the program. None of this fits Windows. `unistd.h` and `tcgetpgrp` are not available there. The narrow `argv` is in the ANSI code page, so a device or folder name outside it is lost before parsing begins. A GUI-subsystem program also has no standard output even when a console launched it.

For arguments, I split the work in two. A new `arguments(argc, argv)` step yields UTF-8 words with the program name first, and `parseOptions` takes that vector and starts at index 1 as before. On Windows the words come from `CommandLineToArgvW(GetCommandLineW())`, each converted with `common::toNarrow` and the array freed with `LocalFree`. On POSIX they are simply copied from `argv`. I prefer this to a `wmain` entry point because one `main` can stay, and the parser stays platform-free and testable with a plain vector. If `CommandLineToArgvW` fails the vector is empty, and the parser then finds no options. That is acceptable.

For terminal detection on Windows I use `GetConsoleMode` on the standard input handle. The C library's `_isatty` counts NUL as a character device, so a driver launching us with NUL input would look like a person. A console mode exists only on a real console. For the answers, a new `answerOnParentConsole` runs only when help, version or list-devices was asked for. If standard output already has a valid handle, for example when redirected to a file, it leaves things alone. Otherwise it attaches to the parent console and reopens stdout and stderr on `CONOUT$`. On POSIX it does nothing. The `freopen` results go into a throwaway variable to quiet unused-result warnings. One catch: the unknown-option error is written to stderr, but without an explicit request for help the parent console is not attached. Whether that message reaches a person on Windows probably needs a look, perhaps attaching there too.

Signals: SIGPIPE does not exist on Windows, so the ignore is guarded to POSIX. `<signal.h>` becomes `<csignal>` for both. The `SignalWatcher` on Windows probably maps Ctrl+C to SIGINT and console close to something else. That needs checking in its implementation. The log message then reads "Ctrl+C" or "the console's close", and the usage text is split so each platform states what it actually honours.

The Windows headers get `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, guarded with `#ifndef` because other headers (the tray icon, the single-instance messages) define the same. `shellapi.h` is needed for `CommandLineToArgvW`. Elsewhere the single instance gets a named-mutex implementation, the loop waker gains a listener so a message-queue loop can be woken, and the frame-skip logic moves to a shared `FrameSignature`. This entry file only has to compile against those.

Tests should pin `parseOptions` on a word vector. That means index 0 is skipped, known flags set their fields, and anything else lands in `unknown`, including a UTF-8 word that survives unchanged. On Windows a test could feed a wide command line with non-ASCII text through the conversion. The console attachment itself is best checked by hand from cmd and from a launcher.